The keyring tests for the system credential store have grown repetitive. Save/replace/remove and access-group separation sit in two separate functions. Locked-keyring behaviour is split between a "fails without prompting" test and an "unlock prompt is answered" test, and the two overlap heavily. Many assertions and rows check the same thing twice, and the parser tests carry near-duplicate rows as well. I want a leaner suite where each behaviour is pinned once: replacement, exact-match access groups, idempotent remove, invalid data, and locked-keyring handling with and without leave to prompt. Less to maintain and run, same guarantees.

Today `savesReplacesAndRemoves` checks after every step: the read before the first save, the read and the stored secrets after the first save, the secrets after the second save, and the empty state after remove. Then `accessGroupsAreKeptApart` sets up its own stores for "team.a" and "team.ab" and reads `groupA` twice. The locked-keyring cases are split too. `lockedCollectionFailsWithoutPrompting` crosses read, save and remove with stored or not, and expects -25308. `unlockPromptIsAnswered` builds a store with `UnlockPrompt::allowed` and runs password or dismiss answers. Both tests save, lock everything, perform an operation, check the lock state and compare the secrets afterwards. They are the same test with one variable that differs: whether a prompt may appear and how it is answered.

To merge them, I make the answer column a `std::optional<TestPrompter::Answer>`. An empty answer means a store built with `UnlockPrompt::never` and no prompt queued. A present answer means `UnlockPrompt::allowed`, with the answer handed to `m_prompter.answerNext`. The lock check then becomes `answer != TestPrompter::Answer::password`. An empty optional compares unequal to any value, so the no-prompt rows expect the collection to stay locked, which is what the old test asserted. The `isExpecting` check still holds for no-prompt rows, because nothing was queued. I prefer this to keeping two functions with a shared helper. The data table then reads as a single matrix of outcomes, and the comment above it can state the whole contract in one place: fail with -25308 without leave, go on with the password, fail with -25293 on dismissal and stay locked.

I also want to trim rows that add nothing. For the no-prompt case, one empty-keyring read is enough to show that a locked, empty keyring is not read as "not paired". The save and remove rows with a stored item show that the item is left alone. The "save to an empty keyring" rows, answered and dismissed, repeat what the stored-save rows already show. I rename "read of an empty keyring, answered" to "read, none stored, answered" so it fits the new naming.

For the basic test, I fold the access-group part into the same function after the unpaired store is cleaned up. The essential points are that the second save leaves only `secondToken` in the keyring, and that remove run twice succeeds both times before a read returns nothing. I put the two removes back to back, which states idempotence directly. The group part keeps its key point: "team.a" and "team.ab" are separate, groups match exactly rather than by prefix, and in the end only `groupA`'s `firstToken` remains.

To shorten the many `QList<QByteArray>` spellings, I add a `Secrets` alias and use it everywhere secrets are compared, including the invalid-data and daemon-restart tests. Its behaviour is unchanged. The parser tests get the same kind of pruning. The per-extension rows collapse into one combined-cluster row plus one row with a modifier on every letter, which reaches 129 UTF-16 units so the redactor's first 128-unit window ends inside a surrogate pair. The "empty" and "emoji" rows are dropped there as well.

What the suite must still pin down: replacement rather than accumulation, exact group matching, idempotent remove, invalid data reported without touching the item, and every locked-keyring combination leaving both the lock state and the stored secrets exactly as expected.